When the keychain helper finds secrets.json damaged, it renames it aside to a timestamped ".corrupt-" name, picks a free suffix, and tightens permissions with its own copy of that logic. Other parts of the project need the same set-aside behaviour for other damaged files. The helper should use one shared way of keeping a damaged file so that naming, collision handling and permissions behave the same everywhere. The user-visible messages and error stay as they are.

Right now setAside builds a UTC stamp with QDateTime and forms path + ".corrupt-" + stamp. It loops, adding "-2", "-3" and so on while the target exists or is a symlink. It then calls std::rename on the encoded names and, on success, chmods the target to 0600 if it is a regular file. On failure it captures errno, prints the console line and calls throwFileError. I want to replace all of that with a shared helper, setFileAside(path, "corrupt"), that returns an optional kept path. That avoids keeping a second copy of the naming and permission rules that could drift. I assume the helper keeps the same suffix scheme, collision loop and 0600 tightening. That still needs checking where it is defined, and it probably has to be reachable through an existing include.

The error path reads errno right after the call, so the helper must leave the rename's errno intact when it returns nullopt. Any cleanup it does after a failed rename must not overwrite errno. The success message now takes its file name from *kept instead of the local target. With the logic moved out, QDateTime, cstdio and sys/stat.h are no longer needed here. Tests should pin down that a damaged store ends up under a ".corrupt-" name with 0600 permissions. A second damage within the same second should get a numbered suffix. When the rename fails, the File error should carry the original errno and nothing should be written.